The island bar test fixture carries a one-line `idle()` helper that is used by only one test, and a launch comment that reads awkwardly. The fixture should be leaner and that single wait should read in place, so the tests stay easy to follow.

The fixture in IslandBarTest defines a static `idle()` that calls `waitUntil` with a predicate that is always false and a 900 ms limit. That runs the event loop, pointer tick included, so the test can check that nothing changes during the wait. Only StartsOpenWhenAskedClosesToThePillAndItsSaveDialogKeepsItOpen calls it, right after moving the pointer to `kAway`. A named helper for one call site adds little. Inlining the `waitUntil` with a short trailing comment that the pointer ticks meanwhile keeps the intent visible where it matters. Behaviour stays the same: same predicate, same 900 ms.

I also shorten the SetUp comment about the island being the default bar shown at launch. Before removing the helper, I need to check that no other test in the file still calls `idle()`. No new test is needed. The existing test should still pass and still assert `open()` after the wait.